The test fixtures that create unix symbolic links under wine each carry their own copy of the same setup. Each one binds the shell, works out the unix path of its folder, skips when there is no unix side, removes the folder afterwards and runs shell commands with a status file. The directory-step fixture duplicates what the dangling-link fixture does. The copies should be folded into one shared base so they cannot drift apart and the next such test is easy to write.

Right now DirectorySteps derives from ::testing::Test. It calls testing::bindOnce in SetUpTestSuite and sets unixBase from unixPathOf(base) in SetUp, skipping when that is empty. It runs "rm -rf" on unixBase in TearDown and has a shell helper that wraps runShell with base + ".status". DanglingLinks does the same thing with slightly different spelling: it keeps a shellStatus member and calls runShell directly. I am putting one base, UnixSideTest, next to runShell in the shared testing header. It takes the folder in its constructor and owns base, unixBase, shell and the SetUp, TearDown and suite hooks.

Passing the folder through the constructor, and not through a virtual method or a static, keeps each fixture's name unchanged. For DirectorySteps that name is "C:\\setup-directory-" plus the process id. Because the base initialises base before the derived members, DanglingLinks can still build outside, root and the rest from it. The base needs gtest and testing_win.h included in the header. The using declaration for runShell goes away here, since shell now comes from the base. The tests themselves stay unchanged: they still skip off wine and still clean up.